On the options pages, typing into one number edit makes every other number edit show the stored value again. Any half-typed, not-yet-valid text the user left in another edit is wiped, unlike the page-format and page-numbering dialogs, which keep it. Edits holding text that is not yet valid should keep that text while the user types elsewhere. A click on a page control should still reset every edit outright. The view also needs each number edit's model, stepping by one, so it can drive up-down arrows. Non-edit controls should yield nothing.

Today TOptionsPage::SetText feeds the text into the edit's TValidationValue. A valid value goes into the copy, and an emptied AutoSave interval sets it to 0. Then it calls Refresh(data, name), which rewrites every edit except the one just typed in. The exclusion is only that one name, so an earlier edit still holding invalid text loses it. The page-format and page-numbering models now route this through a TDlgFormManager. Its OnGetDataFromControls and OnSetDataToControls hooks, together with LockInvalidEdits and CanSetControl, appear to decide which edits may be overwritten. I'd rather reuse that than grow a second hand-written "except" rule here.

So each page gets a Manager_ that registers every edit, now a TUpDownValue with Increment 1. SetText stores the text, records the copy and the edit name in Data_ and Changed_, and calls ControlChanged. Data_ is cleared right afterwards. The get-hook locks invalid edits and reads the changed edit into the copy through ReadEdit, which keeps the AutoSave blank-means-off rule. The set-hook calls ShowValues, which skips edits the manager will not let it set, and shows AutoSave empty when its value is 0. Refresh loses its except argument. For clicks it forces the update while locking, so no stale text survives. The hooks capture this and the manager holds pointers into Edits_, so the page must not be copied, and I delete copy construction and assignment. TOptionsEditorModel gains a matching Value lookup that returns null for controls that are not edits.

Tests should pin down several things. Invalid text in one edit must survive valid typing in another. A click must restore every edit to the copy. Blanking AutoSave must store 0 and show the edit empty. The typed edit must keep its text. Value must be null for a check box and report an increment of 1 for a number edit.